Running the quorvel desktop program with "--help" or "-h" does not answer with a usage text. Instead the program starts: it may open a window, create or use the data folder, and reach for the database. That is wrong for someone who only wants to know the command-line syntax, and it leaves traces behind. Wanted: "--help" and "-h" print a usage line beginning "usage: quorvel [--data-dir DIR] [USER [PASSWORD]]" to standard output and exit with status 0. They open no window and leave the data folder (QUORVEL_HOME) untouched. A plain user argument must not count as asking for help.

StartOptions::parse currently turns the arguments into a data folder (dataDir) and login arguments (loginArguments). With "--help", the option probably just lands among the login arguments, or is ignored, and startup continues as usual. I want parse to recognise "--help" and "-h" and report them through a help flag on StartOptions. When the flag is set, the login arguments stay empty, so nothing downstream mistakes the option for a user name. A plain "admin" must leave the flag false.

Parsing alone is not enough. The real promise is that the program prints and exits before it creates the GUI application, resolves or creates the data folder, or opens a connection. So main has to check the flag early, print the usage to standard output and return 0. I still need to check exactly where main creates the data folder and the application object, so that help is handled before both. I am keeping the handling in StartOptions rather than using a separate check in main, because the existing tests already cover parse and the flag fits there.

The test pins down both halves. First, parse sets the flag for both spellings, leaves loginArguments empty, and does not set it for "admin". Second, it runs the built program with --help, found through a QUORVEL_PROGRAM_PATH define, so the build has to supply that path. The run uses a fresh temporary QUORVEL_HOME, no DISPLAY and the offscreen platform. It waits up to 30 seconds and kills the process if it hangs, because a hang means the program started instead of answering. Then it checks for a normal exit, exit code 0, output starting with the usage line, and a home folder that is still empty.